Reading a large bank statement file goes wrong when the file is decoded in pieces, about a megabyte at a time. If a quoted field holds a line break that falls across a piece boundary, that entry, and the lines after it, should read exactly as they would in a small file: the same text, and the same line numbers counted from the file's physical lines. This has to hold for UTF-8 files and for Shift_JIS (Windows-31J) files, where multibyte characters and half-width katakana can also sit on the boundary. A test should prove it.

StatementFile::read takes raw bytes, decodes them, and splits them into StatementLine entries, each with a lineNumber, a date, an amount and a description. For big inputs the decoding happens a megabyte at a time. The existing test builds lines from line.text as a plain member. I plan to make the description an accessor, probably so the text can be assembled lazily across decoded pieces, so that test must change to call line.text(). Any other caller of the member needs checking too.

The risk is at the cut. A quoted field can contain newlines. If a piece ends inside such a field, the splitter may close the record early, or miscount physical lines, so every later lineNumber shifts. With Shift_JIS the cut can also fall between the two bytes of one character, and a careless decoder turns that into replacement characters. So the new test builds a header, then enough filler rows to reach just under 1<<20 characters, then a row whose quoted description is sixty half-width katakana followed by embedded newlines, then one more row. It encodes with QStringEncoder in UTF-8 or windows-31j, chosen by a data column. It asserts that a newline at or after byte 1<<20 comes before the closing quote, which shows the quoted field really spans the cut.

The assertions pin the count of lines, filler plus two. The spanning entry sits at filler+2, the header being line 1, and its text equals the quoted value trimmed. The last entry sits at filler+5, because the quoted field spans three physical lines, and its text is the katakana string unchanged. The sixty-character run makes the byte offsets differ between the two encodings, so each one exercises its own boundary. Using text() throughout keeps both tests on the same accessor.